The end-to-end ad test saves its start-interstitial screenshot with cairo's own PNG writer, not with the runtime's picture codec that other tools now use. Screenshots should be written through the runtime's shared PNG path so every saved picture is encoded the same way.

The test draws the native view layer onto a cairo ARGB32 image surface. It checks that the pixel at the middle of the screen is not white, and then writes the surface with cairo_surface_write_to_png. The other art and test code is moving to the runtime codec in rt/pictures/ImageCodec.h. That codec takes premultiplied ARGB through a PixelsRef view and writes the file whole or not at all, and the only thing left behind here is this last direct cairo PNG write. I include the codec header and call rt::image::writePngFile with a PixelsRef over the surface's own memory: its data pointer, w, h and its stride. The codec reads the memory directly, so there is no copy.

Before handing that memory over I must call cairo_surface_flush, so pending drawing is in the buffer. The stride has to come from cairo, not from w*4, because cairo may pad rows. The folder is already created before the write, which the codec requires. The test's assertions stay as they are. The PNG only has to appear in screens/, and no new check is needed.